The GL tests for lighting, materials and post-processing resolve shader and asset paths with their own local helper. It prefers a PLEMOX_SOURCE_DIR environment variable and only falls back to the game directory. The tests should find their files the same way as the rest of the suite, so that results don't depend on a stray environment variable.

Right now each of these test files defines its own sourceDir() in its anonymous namespace. It reads PLEMOX_SOURCE_DIR with std::getenv and falls back to gameDir() when the variable is unset. The material loads in renderLitQuad and ProgramFollowsTheShadingKey, and setUpPostProcessingFor in the post-processing tests, switch into that directory with ScopedWorkingDirectory before loading, so relative shader paths resolve against it. Since the fallback is gameDir() anyway, the variable only adds a second source of truth. When it is set and points somewhere stale, these tests read different files from the rest of the suite. The helper is also copied in more than one file.

I'll drop sourceDir() in both files and pass gameDir() straight to ScopedWorkingDirectory. I'll also remove the <cstdlib> include, which was there only for getenv. I'd rather not move sourceDir() into test_support, because that keeps the environment override alive. I still need to check whether any other file or build script sets or reads PLEMOX_SOURCE_DIR. The existing tests should still load materials and post-processing from gameDir(), with nonzero program and texture handles, and give the same results whether or not the variable is set.